Two problems in the arena window. First, when a stat box or current-HP box is narrower than its text, it shows the tail of the text, for example "lub Smash" instead of the start. The game's own boxes always show the start, so ours should too.

Second, when the window runs on the offscreen or minimal Qt platform, as in CI, headless runs or benchmarks, an error opens a modal message box that no one can dismiss, and the process hangs. In that case errors should go to stderr. A start-up failure should also reach the terminal, so there is always a trace of it.

Today `chooseMonster` fills each stat box with `setText`, and `showBattleTexts` does the same for the current-HP boxes. `QLineEdit::setText` leaves the cursor at the end of the text, so any text wider than its box scrolls to show its tail. The fix is to set the text and then put the cursor back at position 0. I'll put those two steps in one small local helper and use it for both callers, so they can't drift apart. Another option is to elide the text or widen the boxes. That would change the layout, which is drawn up in twips to match the game, so I'll leave it alone. Resetting the cursor keeps the full text in the box and only changes which part is in view.

For errors, `reportError` uses the installed reporter if there is one. Otherwise it calls `QMessageBox::critical`, which blocks. On the "offscreen" and "minimal" platforms no one can answer that box. I'll add a free `canAskThePlayer()` that checks `QGuiApplication::platformName()` against those two names. When it returns false, `reportError` prints to stderr instead of opening the box. A custom reporter still comes first, so tests that collect errors behave as before.

`openMainWindow` is the start-up path. A load failure there should also show on a terminal. If I print unconditionally, the offscreen case would print twice, because `reportError` already falls back to stderr there. So I print only when a reporter is installed or a box can be shown. That gives exactly one stderr line in every case. I need `hasErrorReporter()` on the class for this check, and the header comments for `openMainWindow` and `reportError` must be updated to describe the new behaviour. `printToStderr` uses `qPrintable`, then writes a newline and flushes, so the message isn't lost if the process exits right after.

The tests should pin down the cursor behaviour. They should pick a box whose text is really wider than its contents rect, with "Club Smash" in Special2 as the case. They should assert that this width condition holds, so the test can't pass trivially, and then check that the cursor position is 0. The battle test should also check cursor position 0 on both current-HP boxes after each step. The stderr path is harder to test directly. Tests probably install a reporter anyway, so they won't hit the message box.